There is no way to tell how long the app takes from start until its main window first appears on screen, so launch delay cannot be measured or tracked. I want that moment recorded on every run without changing how the app behaves.

Today `main` loads the texts, builds the window and its controllers, reports a failed install to stderr, then calls `parts.launch()` and enters `QApplication::exec()`. Nothing observes the main window's first frame. I will attach a small watcher to `parts.window().mainWindow` right before `launch()`. Launch probably shows the window, and the first paint could come from inside `exec()`, so attaching any later could miss it. I am putting this hook in `main` rather than in `MainController` or the window class so the measuring code stays out of product logic and sits at one visible seam. `main` needs the outlets and custom-window headers to reach `mainWindow`.

Edge cases: only the first frame should be stamped, not later repaints. The stamp should not fire if the window closes before it ever paints. A test should pin down that the stamp fires exactly once, and only after the window is shown.